The rich-text control keeps its own copy of the font's line-break measurement: a local helper that walks UTF-16 units and decides how many fit in a pixel width. GFont already has the same logic, but only for UTF-8 input. So there are two versions of one rule, and they can drift apart. Word wrap, ellipsis truncation and click-to-caret mapping in the control could then disagree with how the font itself breaks text. The font should be the single source of break positions for UTF-16 text too, and the control should use it.

Today the control has a file-local breakPosition(font, text, n, width, breakOnSpace). It walks the units, treats a tab as a space and skips characters the font reports as invalid. It records the position just after the last space and stops once remaining width is less than either the glyph's width or its xIncrement. It returns the last-space position only if it stopped early, breaking on spaces was requested and a space was seen. It clamps width to 0x7FFFFFFF before casting to S32. GFont::getBreakPos for UTF-8 converts to UTF-16 with toUTF16 and then runs a loop with the same structure, except it casts width straight to S32 with no clamp. The control's helper exists only because the font has no entry point that takes UTF-16.

The fix is to split GFont::getBreakPos. The UTF-8 overload converts its input and forwards to a new UTF-16 overload that owns the loop. The control then calls font->getBreakPos directly. It does so at the wrap site in splitAtomListEmit (with breakOnWhitespace true unless auto-width), at the clipped and ellipsis sites (false), at the final-atom ellipsis trim, and in getTextPosition. I'll move the 0x7FFFFFFF clamp into the shared loop. That keeps the control's behaviour and also fixes the UTF-8 path, where a width above S32 max would have gone negative and returned 0. I considered another option: have the control convert its UTF-16 back to UTF-8 and call the existing function. That would add a conversion per call and mix up unit counts, because the callers index atom->len in UTF-16 units. A UTF-16 overload keeps the counts in the units the callers already use.

Edge cases to keep: n of zero returns 0. A width too narrow for the first glyph returns 0, which splitAtomListEmit treats as "does not fit". Invalid characters are skipped but still counted in the position. The whitespace fallback applies only when the loop stopped early, so a fully fitting run returns n even if it has spaces. In getTextPosition the width is point.x minus xStart, and that call sits inside a check that point.x is left of the atom's right edge. Whether point.x can ever fall left of xStart, giving an underflowed U32 that the clamp then caps, still needs a look.

Beyond the header declaration for the new overload, I should search for any other copies of this loop elsewhere in the GUI code. The helper is removed from the control, so nothing else in that file may reference breakPosition. unitsWidth stays as it is.

Tests should compare both overloads on the same ASCII string and expect equal results. They should check that tab counts as space width and that breaking on whitespace returns the index after the last space when the text overflows. They should also pin down that a huge width (U32 max) returns n instead of 0 on both the UTF-8 and UTF-16 paths. At the control level, a wrapped paragraph and an ellipsized line should lay out exactly as before.